The simulated rack reports the PC card's total and free space from the host file system. Tests therefore cannot choose a card size or check how the device handles a large card. A rack file should be able to state the card's size, for example 6G or 512M. Sizes the card cannot have should be refused with the row they came from.

Today sim_rack_read splits every non-blank, non-comment line on tabs and maps the cells onto the header columns as a board. A rack file has nowhere to put the card's size. I can't add it as a board column, because the size belongs to the whole rack, not to any one board. So I'll treat a line whose first cell is "card_size" as a directive. I'll parse its second cell with the card module's size parser. A missing or unparsable value gives "row N: bad card size" and fails the read. Otherwise the size goes into a new optional out-parameter and the loop moves on.

The parameter defaults to nullptr so existing callers keep compiling. When the line is absent, the caller's value is left alone, so simrack can preset the 512 MiB default. Tests should pin down that the board after the line is still read. They should also cover the accepted forms (G, M, K, plain bytes) and the refused ones: 0, T, negative, a missing value and an overflowing number.